The single-instance lock at startup can be defeated by whatever already sits at the lock's place in the private temporary folder. If a folder, a symbolic link, a FIFO or a socket stands where the lock file should go, the lock can never be taken. The user then gets a false "already running" message and the program quits, every time. Startup should clear such leftovers and take the lock. If that cannot be done, the program should still run and report the problem instead of refusing to start.

Right now, when the private temp folder exists, Main builds a QLockFile for "dorvane.lock" inside it and calls tryLock(0). Any failure is read as "another instance holds it": it shows the "is already running." message and returns 0. QLockFile only deals with a regular file and its own staleness test. Anything else standing at that name makes tryLock fail forever, so a leftover directory or link turns into a permanent refusal to start. Since only we write in that 0700 folder, I can clear the spot before building the lock. A small platform helper, ClearLockPath, does this. It opens the folder with O_NOFOLLOW and runs fstatat with AT_SYMLINK_NOFOLLOW. A missing entry or a regular file is left alone, because a regular file may be a live or stale lock. A directory is deleted recursively through FileSystemObject's DeleteFolder, and any other type is unlinked. Nothing is ever followed. I don't want to pick another lock name or delete regular files, because that would break the single-instance check.

If the helper throws dv::Error, I keep the error in an optional, leave the lock null and skip the tryLock check, so the program runs without the lock, just as it does without a temp folder. After the window exists, I report the kept error with mode Message under the same "MS:01" code that tempProblem uses. Tests should cover a directory holding files, a symlink to an outside file (the target must survive), a FIFO, and a regular stale lock left in place. A failed removal should throw, and startup should still go on.